The screenshot tool captures the intro windows, the Advanced page and the location windows in day and night mode, but it does not capture the new account and sync windows. Those windows should be saved in both modes too, so that their look can be reviewed alongside the rest.

The screenshot program's main runs on the offscreen platform with its own home folder. For the day pass and then again for the night pass, it calls each save routine with the manager, the modes, the output folder and a suffix: an empty string for day and "-night" for night. It adds each routine's failure count to the total. Sync support now brings windows for adding an account and picking collections, and none of them are captured.

I will follow the existing pattern. A separate routine, probably in a header beside LocationScreenshots.h, saves the account windows and returns a failure count. I include that header and call it right after saveLocationWindows in both passes, with the same suffixes. That way night mode is already set for the second pass. The routine must not start a real sync or touch the user's secrets. That still needs checking in the routine itself, and it is worth confirming its files appear under both suffixes.